The field-enemy test fixture can only build enemies from the field-enemy registry. Because of that, boss classes can't use the same harness. That matters now that bosses exist as real classes: the picture-manifest test should also cover every boss. The fixture should let a test choose which enemy family it builds from, with the field enemies still the default, and it should be able to list the numbers a given family has. The ten-turn runner also always starts units at full HP. It should be able to start them at a chosen share of their HP, so that behaviour at low health can be exercised.

Right now the fixture's Build deletes whatever is in the slot and calls NewFieldEnemyClass(battle, number, slot, tier) directly. FieldEnemyClassesIn probes the numbers first..last the same way, with a null battle, slot 12 and tier 0. Both are tied to one factory. Boss classes come from a different maker (NewBossEnemy), but its signature is probably the same, so the only thing in the way is the hard-coded call.

I'd rather not copy the fixture into a boss version. Instead I'll add an EnemyMaker function-pointer type with the (battle, number, slot, tier) shape and give the fixture a member `maker` that defaults to NewFieldEnemyClass. Build calls through it, so BuildRecorded and every helper on top of it follow without changes. A test can switch families per number, for example picking NewBossEnemy for numbers at 1000 and up. FieldEnemyClassesIn gets a defaulted maker parameter, so existing callers stay as they are and a boss test can list, say, 8000..9999. A plain function pointer is enough here because both factories are free functions. A template or std::function would add weight for no gain. One detail: the probe passes a null battle, so the boss maker has to tolerate that the same way the field one does. I still need to check NewBossEnemy for that.

For RunTenTurnsEach I'll add a defaulted hpPercent argument, set to 100. Right after Build, the unit's hp becomes stats[StatMaxHp] * hpPercent / 100. At 100 that is exactly max HP, which I expect matches what Build already leaves, though I should confirm it. Integer division can round a small percentage down to 0 HP on a low-HP unit. That is the caller's concern, but it's worth keeping in mind. The SCOPED_TRACE should show the percentage as well as the number, so a failure says which health band broke.

The pictures test should then walk both families: field enemies and bosses, at least 23 of the latter. It resets `maker` for each number and checks that each loaded picture is listed in the manifest. Existing field-enemy tests should pass unchanged, which shows the defaults kept their behaviour.